This page test keeps its own private X server class to get an isolated display. Other GUI tests now need the same isolation: tests that move the pointer or drag between windows must not disturb windows of tests that share the test command's display. That class should be shared rather than copied.

Separately, building the site's application context can now fail with a message instead of aborting, so this test no longer compiles against it. The test should stop with that message when the built-in configuration does not parse, rather than crash or carry on.

Today this test file defines a class, PrivateDisplay, in its own anonymous scope. It starts Xvfb with -displayfd on a pipe, a 1280x800x24 screen, -nolisten tcp and -terminate. It polls the pipe for the display number with a 30-second deadline. It kills and reaps the server in its destructor. The PageWindow fixture holds one as display_. The class is good, but it lives only here. Other GUI tests that drag or move the pointer need the same isolation, and copying the class into each of them would let the copies drift apart.

I am moving the class, unchanged in behaviour, into a shared header-only test support header under the korvel_test_support namespace. This file will include that header and declare display_ as korvel_test_support::PrivateDisplay. A header suits this better than a compiled support library, because the class is small, needs only POSIX and standard headers, and needs extern char** environ. The moved copy writes the 30-second deadline as std::chrono::seconds(30). It cannot rely on a 30s literal, since a header should not assume a using-namespace for chrono literals. This file may still use those literals and the POSIX includes for other helpers, so I leave its includes alone. Whether any of them become unused still needs a look.

The other need comes from the site configuration code. build_application_context now returns std::expected<ApplicationContext, std::string>. It reports a built-in constant that does not parse instead of aborting. The test currently binds the result directly as the context, and that no longer type-checks. I am binding the expected value to built_context and asserting it with ASSERT_TRUE, streaming built_context.error() so a failure names the bad constant. Then I take a reference to the contained value as context, so the rest of the test reads as before. I prefer ASSERT_TRUE to calling .value(). With .value(), a failure would surface as an exception rather than a clear gtest message. With ASSERT_TRUE, the test stops before the builder is set up with half a context. The application-context unit test takes the same approach.

As for edge cases, the display's behaviour is unchanged. If Xvfb is missing or never reports a number, name() stays empty, just as before, and the fixture's existing handling of that still applies. Holding a reference into built_context is fine because built_context outlives every use within the test body.

No new test is needed for the move itself. The existing page test exercising the shared class is the check that nothing changed. The assertion on built_context pins down that a malformed built-in configuration fails this test visibly with its message, instead of a crash. The other window tests that will take up the shared display still need wiring to it, and their build files probably need the support header on the include path.